Startup is slow because the main window reads every chapter file to fill the lessons tree before the first page appears. The tree should be built only after the first page is on screen, or sooner if something needs it first. That includes opening the lessons list, going to the next lesson, or the shown chapter asking for its group to be opened. When the tree does get built it must match the eager one. The group asked for earlier must also be open.

Right now ScanLessonGroups walks the LessonGroups lines and then reads each *.ini in the data folder as a full Profile, only to get General/Name. That happens during window construction, so the first page waits on all of it. I want the catalogue to hold the group lines and the folder and build the tree on first demand. Anything that reads the tree goes through one ensureScanned step. The chapter view also asks for its group to expand before the tree exists, so I store that request and apply it right after the scan. A treeScanned signal lets listeners react once. Reading only the General section of each chapter also cuts the cost of the scan itself. I keep the Profile overload of ScanLessonGroups as a thin wrapper so existing callers still work.

The edge cases are a lesson asked for before the tree exists and a scan that must not run twice. The test should pin down several things. The tree is empty after the scan is scheduled and the group expand is requested. lessonAfter("on.ini") still returns "dokuz.ini". A later ensureScanned does not emit a second time, so the count stays at one. The depth-first layout equals the eagerly built one. Group 02 is expanded and the first group is not.